The host plug-ins (Kelvaro, Lunetta, Marrowin, Norvessa) cannot handle text held in PLC word devices, and their treatment of single bits inside word devices is not pinned down. A user wants to write a string to a word device with a character COUNT, read it back, and get it laid out as the PLC keeps it: two characters a word, low byte first. Bits such as D180.3 should read as bools, including across a word boundary. Writing a bool to a bit of a word, or text too long for its tag, must be refused with a clear reason and nothing sent. All four plug-ins should agree, since they share one PLC memory.

The integration tests in TestPlcHostPlugins start one plcsim that serves mc1e, mc3e, fxport and fxlink. It presets a few devices with --set (TN7, CN5, TS0) and then drives each plug-in through runHost, covering connecting, traces, refusals and polling. Nothing covers text. The shared value codec stops at DT_Double in hasDecoder, so a "string" read has no decoder. It also has no byte length for text and no encoder for it. Bits of word devices are not tested either, and a write to one has no defined refusal.

The codec is the cause, and I am fixing it there: a DT_String decoder and encoder, a one-byte element width, and a byte length rounded up to whole words so an odd tag gets a NUL pad in the last high byte. Two reason helpers go with it. bitOfWordReason picks the longest device name the address starts with, so DX1F.0 counts as a bit device and D1.0 as a word. textWriteReason refuses text longer than COUNT or holding a character above U+00FF. Putting this in the shared codec rather than in each plug-in is the point: all four then encode text the same way. A test that writes with one plug-in and reads with another can prove that only if the layout is common.

This file gets three things. First, two more presets in initTestCase: D180=0x8028,1 and D190="AB12". Second, textAndBitsOfWords, run per plug-in row. It writes "LOT-0815" as a 20-character tag at D3000+40*slot so the slots don't overlap, reads it back, then reads the first word as int16. That must be 20300, which is 0x4F4C: "L" in the low byte, "O" in the high. It then reads the preset D190 as four characters. D180.3 read three times gives true,false,true from 0x28. D180.15 read twice gives true from bit 15 of 0x8028 and true from bit 0 of D181=1, which exercises the crossing into the next word. I expect string labels to carry type code 12, int16 code 4 and bool code 1.

The refusal half runs with --trace. It writes true to D180.3, then "TOO-LONG" into a 4-character tag. Both must come back with status 5, and the whole run must exit 1 with three output lines. The first reason must be the exact bit-of-word text naming D180. The second must say the text has 8 characters, more than the tag's 4 (COUNT). The trace must contain no "  ->  " frame marker, which pins down that both refusals happen before anything goes out.

Third, textAcrossPlugins. Each built plug-in writes its own text at D3400+20*i with COUNT 15; 20 words per slot leaves room for the 8 words a 15-character tag needs. Then every built plug-in reads all the slots back over its protocol's TCP endpoint, and each read must equal the written text. Lunetta needs kStation as its parameter. The edge cases are chosen on purpose. "Lunetta, odd" sits in a 15-character tag, an odd length, so the pad byte matters. The single "N" is the shortest case. Marrowin's text includes "é", written in the source as UTF-8 bytes. It is Latin-1 in the PLC and comes back as UTF-8 in the JSON, so the expected value is the raw UTF-8 byte string.

The codec-level row tables cover the finer points in their own tests: NUL ending a read, tags larger than one transfer, non-Latin-1 refusal, and bit devices. This file only has to prove the end-to-end behaviour and that the plug-ins agree with one another.